The test sources, and a few library files next to them, no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped where the whole statement would fit on fewer lines. So running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace churn. Bring the Firebird test suite and the neighbouring files into line with the formatter's output so a formatting pass leaves them alone. Behaviour, test data and test names must stay exactly as they are.

The test file exercises the Firebird wrapper: parameter parsing, value round trips through a scratch table, on-demand cursors, schema changes while statements are kept prepared, and a client/server connect. Its code is correct, but the layout drifts from what the formatter produces. The integer row in valuesRoundTrip_data, the select Statement in valuesRoundTrip and the alter-table string in tablesChangeWhileStatementsAreKept are each a single line that runs past the limit. Elsewhere the opposite happens. In parseParams_data the "positional" and "doubled quote" rows put the expected string and the QStringList on separate lines when they fit together. The Statement in cursorFetchesOnDemand and the connection string in clientServerConnect are also broken earlier than the formatter would break them.

The cause is probably just hand-wrapping that was never run through the formatter, or was formatted under different settings. I don't want to change the style rules themselves. They already decide how the other test files lay out QTest::newRow chains and long constructor calls, and matching them is the point. So the fix is to reflow these statements exactly as the formatter would. That is a continuation indent after an assignment or an open parenthesis when a line overflows, and joining lines where the result fits. Hand-picking a wrapping that looks nicer would only be undone on the next format run.

The same drift appears in the sibling files that change alongside this one. These are the data-module tests with their insert helpers and catalogue rows, the demo-data filler with its commands array and user rows, the value-binding code with toFloat's error message and the bind signature, and the database-setup test's connection string and settings rows. I'll format all of them in the same pass so the tree settles at once and no file is left half-converted.

The main hazard is touching anything that isn't whitespace. Adjacent string literals have to stay adjacent pieces of the same SQL. This matters for the recursive "with" query in cursorFetchesOnDemand, which is split across two literals and relies on the trailing space in "union all ". Literals with non-ASCII content, such as the "Café £5" row, must keep their bytes, so the file's encoding must not change. QStringList contents, column names and the positional and named parameter texts in the parse tests must read identically. A stray edit there would silently change what a test asserts. Row names matter too, because they identify data-driven cases in test output.

I'll check the result semantically rather than by eye. Every token sequence should be unchanged, which means comparing the files with whitespace ignored should show nothing. Running the formatter a second time should be a no-op, and that second run is the property worth pinning down.

There is no new behaviour to test. The existing suite is the guard. parseParams, valuesRoundTrip, cursorFetchesOnDemand, tablesChangeWhileStatementsAreKept and clientServerConnect should produce the same cases and the same outcomes before and after. clientServerConnect still needs the test server that the scripts/test runner starts, as its failure message says, so I'll run the suite through that to cover the server path too.